When an answer announces a large body length that is still under the cap, the fetch makes the whole announced length resident at once, even if the server then sends only a little. One lying or stalled server can cost that much memory. Resident memory should instead stay within a few MiB of the bytes actually received, while large bodies still fill quickly. Also, running out of memory while storing a response's header lines inside a lookup must end that transfer cleanly. An exception must never unwind through the HTTP library.

Right now `onBody` checks the announced length once, through `t.budget->announce`, which reserves room for the whole body. It then calls `prefault`, which uses `MADV_POPULATE_WRITE` to fault in everything from `body.size()` to `body.capacity()` in one call, provided that room is at least 1 MiB. The reservation by itself costs only address space. The prefault turns it into resident memory straight away. So a server that announces a length near the cap and then sends a few bytes makes us hold the full announced amount. That is what I want to stop.

I don't want to drop prefaulting altogether, because it is why filling a large body costs only copying and not a fault per page. I'll keep it but spread it out. `Transfer` gets a `faultedTo` field, and a new `faultAhead` runs on every body chunk, before `receive`. It does nothing until the body already holds at least 1 MiB, so an answer that announces much and sends little costs only what it sent. Once the body is that big, and what was faulted in is less than half a window (2 MiB) ahead of the current size, it faults in the range from the larger of `faultedTo` and the size, up to the smaller of the capacity and size plus 4 MiB. It also skips the call when less than 1 MiB of room is left, and it keeps the page rounding the old code had. Resident memory then runs at most about 4 MiB ahead of the bytes received. Checking every chunk is cheap, because most calls return after a few comparisons.

There are some edge cases. If the reservation failed, and the other half now swallows a `bad_alloc` from `reserve` so the body grows as it arrives, the capacity comes from ordinary growth. `faultAhead` then just works within whatever room exists. If the body reallocates, `faultedTo` probably refers to the old buffer, so a stretch may go unfaulted. Nothing depends on the advice, so that only costs page faults. Without `MADV_POPULATE_WRITE` both arguments are simply discarded.

Memory exhaustion is the second concern. A lookup asks for `std::bad_alloc`, and an allocation that throws inside a libcurl callback would unwind through C code. `onHeader` appends to `t.block`, so I'll catch `bad_alloc` there and return 0, which ends the transfer. The budget side needs matching work. `receive` should catch its own append failure, empty the body, mark the budget exhausted and end it as too large. The shared half should then throw `bad_alloc` again after the backend has returned. The other backends' callbacks probably need the same look.

Tests should pin down a few things. A body announced large but sent short still arrives byte for byte. A large body that is actually sent arrives intact across many chunks. An allocation failure during a lookup surfaces as `std::bad_alloc` from the transport and is never swallowed as an ordinary failure. Resident memory itself is hard to assert portably, so I'd check it by hand and not in the suite.